The shader program GL test file carries dead weight: includes it never uses (cstdio, fstream, utility), a stray blank line in the anonymous namespace, and a self-comparison of the program ID that can never fail. I want it trimmed so each line earns its place.

Looking at the ShaderProgram GL tests, the headers cstdio, fstream and utility are probably left over from helpers that no longer live here. The file seems to need only string, unistd.h and the GL/gtest headers, but I still need to check that nothing depends on those includes transitively. The anonymous namespace around useThreadsafeDeathTests also ends with a doubled blank line that I can drop. In GoodSourcesLinkSilentlyIntoOneStableName, the check that compares program.getId() to itself pins nothing. The stability it was meant to show is already carried by the nonzero ID and by the two distinct shader entries.

This is cleanup with no change in behaviour. I'll delete the dead lines rather than rewrite the stable-name check into something like comparing the IDs before and after a relink. That would test a new property, and though some of the other test files getting the same kind of tidying do add new checks, I'm keeping this one to deletions. The test must still build and pass after the includes are gone. That build is the real check that they were unused.